When a big harmonograph is made in colour mode 1 with no picture loaded to merge, it is currently cropped to the figure plus a margin. Colour mode 1 should always keep the whole canvas, with or without a picture, so the output size does not depend on whether a picture is loaded.

Right now `frame` crops the canvas to `FigureCrop(size, box, st.GraphScale)` whenever `GraphScale` is above 1, the figure is the harmonograph, and `merged` is false. `merged` is true only when `mode == 1` and `st.HarmSourceLoaded` is set. So a picture-merge run keeps the full canvas, but the same colour mode 1 without a loaded picture falls through to the crop. That makes colour mode 1 behave differently depending on whether a picture happens to be loaded. I want the mode alone to decide. If a picture is present it is laid over the whole canvas; if not, the canvas should still be full size.

The fix is to test `mode != 1` in the window condition instead of `!merged`. That keeps the whole canvas for every mode-1 run. I'm keeping `merged` itself, since it is probably still used further down for the actual overlay, though that needs a look. Other modes keep the crop exactly as before. I'll also add a comment saying why mode 1 is exempt.

For the test, I'll extend the big-graph crop test. It should set `MultiColorBox` to 1, clear `HarmSourceLoaded`, run `MakeBigGraph`, and check that the shown width and height equal `canvasSize`.